The octree palette build has two ways to get through an image: a faster one that first fills some record arrays, and the plain tree walks. It also has a fold step that works on a copy of its heap. When memory is short, the result should not depend on which path ran or on whether that copy could be made. Today nothing checks this. A failure at an awkward moment could quietly give a different palette, or leave the pool allocated. Tests are wanted that fail chosen allocations and show the palettes match bit for bit and nothing is left behind.

The out-of-memory tests drive the build through `g_OctreeAllocator`, which has a block hook and a growth hook. So far they use `FailingAllocator`, which counts down through `blocksLeft` and `growthsLeft`. That works for "the Nth block and everything after fails". It cannot fail one call in the middle and let later calls succeed. The cases I care about need exactly that: I have to fail a record allocation and then still grant node blocks afterwards.

As I understand it, the build with records takes its blocks in a fixed order: the first node block, then the three record arrays, then node blocks as the walks need them. The records are meant to count the nodes the walks would make and take the pool's blocks at the same moments. When blocks run out, the same pixels should stay out of the tree on both paths. If that bookkeeping drifts by one block, the two paths drop different pixels and give different palettes. The existing tests would not notice, because they only check that something sensible comes out.

So I'm adding a small scripted block allocator. It numbers calls from 1, fails call `failing`, and fails every call from `failFrom` on. Each pair of runs grants the same number of node blocks after the setup blocks. In the records run nothing fails until call 5 plus the grant, so the first node block and all three records get through. In the walks run call 3, the second record, fails, which forces the walks, and the cut-off is at 4 plus the grant. I use one fewer there because, as I read the build, no third record is asked for once the second fails. I still need to confirm this in the build before relying on the numbering. I try grants of 0, 1, 3 and 100, with 8 and 256 colours. The 100 probably lets the whole image in and acts as a baseline. Growths are left effectively unlimited through `growthsLeft`, so only blocks are under test. Before each run I call `ReleaseOctreeCaches`, and after each run I expect `pool` to be null again.

The fold is the second concern. It works on a copy of the heap, and that copy is the last array the build grows. Without room for the copy, the heap itself should be folded and the palette should be the same. For this I'm adding a scripted growth hook that counts realloc calls and fails call `failing`. Block allocation is left unrestricted for this test. First I run once with nothing failing and record how many growths there were. Then I rerun with that last growth set to fail.

In the fold test I check three things. The failing run makes exactly the same number of growth calls, so there is no retry and no growth that was skipped. The two palettes are identical in all 256 entries. And the run with the copy matches `Reference::OctreePalette`, so both are tied to the reference and not just to each other. The comparisons use `Identical`, not a tolerance, because a fold or insertion order that differs would show up as tiny float differences.

The pixel data is a deterministic mix of channel patterns with weights 1 to 3. It has enough distinct colours that 8 and 256 colours both force reductions. I use 6000 pixels in the records test so that several node blocks are needed, which makes the grant sizes meaningful. Both test structs keep their state in static inline members, and each test resets it itself. Presumably the fixture's teardown restores the default allocator, as it does for the existing tests; I should check that.